The main window load tests never check two things a user can see. First, if the window is resized while it is minimised and then restored, the recording panel should end up laid out for the new size, still centred below the toolbar. Second, on a fresh start the experiment should show three animals and four attempts, and that row should sit centred in the recording panel. Without tests for both, a regression in either would reach users unnoticed. The fresh-start test should also save a screenshot of the window so the result can be inspected.

The load tests currently stop at the minimum outer size check. Nothing pins what happens to the layout across a minimise and restore. A resize that arrives while the window is minimised is easy to get wrong. The window might rearrange itself against a meaningless geometry, or it might skip the layout and never catch up once it is visible again. I want a test that uses WindowFixture and records P3's Left and Top. It then minimises the window, makes it 60 pixels taller, and checks that Top has not moved. After restoring, it waits with QTRY_COMPARE for Top to become the old value plus 450 twips, and checks that Left is unchanged. The layout after restore may arrive through queued events, so waiting instead of reading at once is the right choice. Pinning the exact 450-twip step gives a precise expectation for re-centring below the toolbar.

The second test needs a truly fresh start, so it does not use the fixture. It builds MainFrm directly, with scripted dialogs, font substitutions and Init_Colors set up first, and waits until the window is exposed. It then checks four things. GifPlayer1 exists and holds three players. dd1's title reads "3" and DD2's reads "4". The row of players is centred in P3: the first player's left edge plus one and a half widths should land within 15 of half of P3's ScaleWidth. The tolerance allows for rounding in twip-to-pixel conversion. Finally the test saves a grab through buildOutputPath so the rendered window can be reviewed.

Both tests go in separate anonymous namespaces, following the file's existing pattern. The indexed access to GifPlayer1 needs the control_array header included. I also want to check that the fixture's show really succeeds before any positions are read, hence the ASSERT. Probably this file should not depend on dialog state left behind by other tests.